The Suggestions pane throws away the project's index of suggestions every time the string tree model is reset. That includes resets caused only by filtering the tree. Rebuilding the index on each filter change is wasted work and makes filtering feel slow. The index should be dropped only when the window switches to another document or to none. A filter should keep it.

Right now TMainFormSuggestions clears FProjectMatches inside the lambda connected to FTreeModel's modelReset, and then calls Schedule(true). modelReset fires whenever the tree is repopulated, and that probably happens on filter changes as well as on loading a document. The suggestions pane cannot tell these cases apart from the signal alone. So the reset should come from the form, at the place where a document is attached. AttachTree is where the form hooks the problems pane up to the current document or to nullptr, so it is the natural place. I'll give the helper class a DocumentChanged method that resets FProjectMatches. The form gets a private SuggestionsDocumentChanged that forwards to it, with a null check because FSuggestions may not exist yet. AttachTree calls it first.

The modelReset handler keeps its Schedule(true), so suggestions for the focused entry still refresh after a filter. I should check that AttachTree runs on every document switch, including closing to no document, and that a filter goes through RebuildTree without AttachTree. A test should show that the index survives a filter and is rebuilt after opening another document.